ReadMedia and DecodeAudio each carry their own complete copy of the same decode loop: open the stream's decoder, read packets, send them, drain the frames, flush at the end, and free everything. Apart from what they do with each frame, the copies differ only in the decoder's error checks and in whether packets are counted. Any fix to the loop, such as how errors mark a decode unclean or how the flush is done, has to be made twice, and the copies can drift apart. I want one decode path that both use, with each function's results and cleanliness rules unchanged.

Today ReadMedia and DecodeAudio each look up the decoder for stream `si`, allocate a codec context, copy the stream's parameters into it, open it, and set `clean` from whether `avcodec_open2` returns 0. Each then reads packets with `av_read_frame`, keeps only those whose `stream_index` is `si`, sends them, and drains frames in a lambda. That lambda marks the decode unclean when `avcodec_receive_frame` stops with anything other than EAGAIN or EOF. If the decode is still clean, each sends a null packet to flush and drains once more, then frees the frame, the packet and the context.

The copies differ in three ways. ReadMedia leaves `err_recognition` at its default and, for each frame, adds `nb_samples` to `DecodedFrames` and clears `ChannelsIdentical` when the two channels of a stereo frame differ by more than 1e-6. DecodeAudio sets `AV_EF_CRCCHECK | AV_EF_BITSTREAM | AV_EF_BUFFER | AV_EF_EXPLODE`, pushes interleaved samples into `out.Samples`, and counts `out.Packets`. Because everything else is the same, the loop can live in one helper in the anonymous namespace that takes the format context, the stream index, the error-check flags, a per-frame callback and an optional packet counter, and returns whether the decode stayed clean.

For the callback I'm choosing `std::function<void(const AVFrame*)>`, not a template parameter. Decoding is dominated by the codec itself, so the indirect call per frame costs nothing that matters. It also keeps the helper an ordinary function with a readable signature, and it needs `<functional>` included. The packet counter is a `long long*` that defaults to nullptr, so ReadMedia can leave it out. That assumes `out.Packets` is a `long long`, which I need to confirm in the header. If it is a different type, the pointer won't bind and the parameter type has to match it. Passing 0 for the error checks should leave ReadMedia's decoder exactly as it is now, provided 0 is the context's default `err_recognition`. Setting it explicitly makes that choice visible at the call site.

Some behaviour has to carry over exactly. The read loop still stops at the first send or drain failure, the flush still happens only when the decode is clean, and packets are still counted before sending, so a failing packet is counted just as it is today. DecodeAudio still ANDs the result with the `LoggedErrors` comparison, and `errorsBefore` is taken before the helper runs, so log errors raised inside the helper still count. The format context stays owned by each caller and is closed after the helper returns. The helper frees only what it allocated, and it frees those on every path, including when `avcodec_open2` fails. An odd case neither copy guards against, a missing decoder where `avcodec_find_decoder` returns null, is left as it is. I'm not changing that behaviour here, and the open should fail and mark the decode unclean anyway.

Nothing outside this file should need to change, since both public functions keep their signatures and results. The helper is internal to this file.

Tests should pin down that results don't change. For a known file, ReadMedia should still report the same `DecodedFrames`, `ChannelsIdentical` and `DecodedCleanly`, and DecodeAudio should still return the same sample count and values, `Packets`, `Channels`, `SampleRate` and `Clean`. A file that is corrupted partway through should still come back unclean from DecodeAudio under the strict checks. A stereo file with differing channels should still clear `ChannelsIdentical`.